Retrieving a study over DICOM lacks several pieces. The receiving side still takes plain connections even when the archive is set up for DICOM over TLS. It also takes a delivery from any host that connects, not just from the archive. And when a retrieval fails, the images are discarded but the patient and study fields keep showing values, as if a study were loaded. I want three things. The whole job (list, retrieve, correct, send) should run over TLS when configured. Only the archive's own hosts (RemoteNode plus any further store nodes it sends from) should be able to deliver. A failed retrieval should leave the fields empty.

Today `RetrieveStudy` builds the move request, makes a job folder and calls `viewer.StartListening` with only the port, the local AE title, the study UID and the spool folder. Then `moveStudyHere` runs `ExecuteMove` under a progress wait. If the move throws, or the viewer reports a spool failure, or no association ever arrived, `forgetIncompleteStudy` stops the listener, repaints, clears `originalStudyUID` and releases the job. The listener is told nothing about who may connect or about TLS. The fields the operator edits are never touched on that path.

The listener side is being reworked elsewhere. It will accept sockets itself and judge the peer by its address before handing the socket to DCMTK, and it can run a TLS layer. So `StartListening` now wants a list of permitted hosts and a `DicomTls`. For the hosts I will write a small helper, `archiveHosts`. It starts with `Settings.RemoteNode` and adds each comma-separated entry of `Settings.ArchiveStoreNodes`, trimmed, dropping empty ones. An archive often sends from a different machine than the one that answers C-MOVE, so RemoteNode alone would refuse genuine deliveries. Stray spaces or a trailing comma in the setting must not become a bogus or blank host. For TLS I pass `query.Tls` rather than reading the settings again, so the listener and the outgoing move always agree. The send path's `checkInput` gets `tlsFromSettings()` in its archive tuple for the same reason.

After `ExecuteMove` returns cleanly and no spool failure is reported, I call `viewer.MoveEnded()`, which forwards to the listener's `moveEnded()`. Once the archive has answered the move, the listener probably no longer needs to wait for new associations beyond what is already in progress. Telling it explicitly seems better than letting it sit on its association timeout. I place the call before the `HasReceivedAssociation` check. That way, in the no-connection case, the listener already knows the move is over before `forgetIncompleteStudy` stops it. The failure paths are unchanged in order: spool failure is read first, then the job is forgotten, then the error is thrown.

For the fields, the comment on `forgetIncompleteStudy` already says nothing of a failed retrieval is kept. The fields should follow the same rule, so the operator cannot send corrections against an empty viewer or mistake stale values for the loaded study. The send code has a private `resetFields` that clears date, patient ID, names, sex and description and sets the birth date to now. I will make it a shared `ResetFields` and use it from both places, rather than copy it. That means `RetrieveStudy` and `moveStudyHere` must take a `const StudyFields&`, and so must every call site of `RetrieveStudy`. Those callers probably live in the main window and still need to be adjusted. The declaration of `ResetFields` probably goes in `ImageReception.h`, which is why both files now include it.

One edge case: `ResetFields` runs at the end of `forgetIncompleteStudy`, after `releaseJob`. It only touches widgets, so the order with respect to the job folder should not matter. It does run on every failure path, including the one where `ExecuteMove` throws, before the exception is rethrown or mapped to `spoolError`.

Tests should pin down several things. The whole job must work against a TLS-enabled archive, meaning listing, retrieval of all three images, correction and sending. A retrieval that fails, whether because no association arrived or because of a spool failure, must leave every field empty. A connection from a host outside RemoteNode and ArchiveStoreNodes must be refused while the real delivery still succeeds. And ArchiveStoreNodes entries with spaces or empty items must be tolerated.